The public image header says almost nothing about what its blurs, resizes and filters accept. Callers cannot tell whether a smaller source, a source with fewer planes, an empty source or one that overlaps the destination is allowed, or what error they get. Nor can they tell which paths read border pixels from memory and so need a view rather than an owned or wrapped image. These rules are being tightened, for example a too-small source to the scaled blur. The header should state each operation's contract so callers can rely on it without reading the implementation.

Today the declarations in the blur, filter and high-pass sections of VxImage carry only section headings. The one contract comment, on RecursiveGaussianBlur, says only that dst may be src. The filters' implementation comment describes the rules loosely. A window that cannot be is kStsMaskSizeErr, a source that is too small or short of planes is kStsSizeErr, and overlap is read from a copy "where writing would change pixels still to be read". None of that reaches a caller reading the header, and the rules themselves are changing now that every filter settles its operands before it allocates or writes a pixel.

The gap matters because the behaviour is not uniform. GaussianBlur and GaussianBlurScaled read this image's planes over this image's size, so a larger source contributes only its top-left region. The reduced path of the scaled blur used to resize back to the source's size and leave the rest of a larger destination as it was. It now refuses a smaller source before writing. The box filters loop over the source's planes, so a destination with planes needs at least that many, which is the reverse of the other filters. HighPassFilterPs refuses a this whose first plane is src's with kStsBadArgErr, while HighPassFrom accepts src being this. A single section note cannot carry differences like these, so I put a comment on each declaration where it differs and one shared paragraph at the head of the neighbourhood-filter section for what they have in common.

I could have left this in the implementation files, where the old filter comment lived. But callers see the header. The refusals are part of the interface, so they belong there. The implementation comment can shrink to how the work is done, which the new filters comment already does by pointing to the operands code.

The edge cases I need to state carefully start with an empty source. It is refused only when this has planes, because an empty this takes the source's shape. Then there are the paths that read the pixels around the region from memory: GaussianBlur with replicate false, erosion and dilation with border false, box mode 2, and the padded convolution with a margin below the radius. These refuse an owned or wrapped source, because only a view's parent has those pixels, and around a view they are the caller's to provide. ConvolveSeparablePadded refuses a negative margin, or one that leaves no interior or overflows. BoxFilterBorderFrom throws std::invalid_argument for a mode other than 1, 2 or 3. RecursiveGaussianBlur refuses a sigma whose coefficients cannot run with kStsBadArgErr. A failing kit status, such as sigma 0 or less, is thrown as IppStatus. I should say only what the implementations actually do, so each sentence needs checking against its function before I write it.

Beyond the header, the implementations move from the old filter_sources helpers to the operands ones. The blur file drops its local RequireCovers and checks shape and frame before allocating. Any other caller that relied on the older, looser behaviour, such as a smaller source to GaussianBlurScaled, still needs a look.

Tests should pin down the documented refusals and that nothing is written before them. A reduced-path scaled blur from a smaller source must throw kStsSizeErr and leave the destination untouched, and a destination with more planes than the source must be refused. Both scaled paths with a larger source should match a blur of the exact top-left region. Tests should also cover overlap read from a copy, and an owned source refused on the in-memory border paths.